The sources do not match the project's formatter style. In this file, a closing namespace comment has one space before the `//` instead of two, and a brace-initialised `struct stat` in an if-initialiser has a stray space before `{}`. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

This file needs two purely cosmetic fixes. The anonymous namespace closes with `} // namespace`, using one space where the style expects two before a trailing comment. In `CDestinationFile::Open`, the if-initialiser declares `struct stat existing {}` with a space between the name and the braces, which the formatter removes. Neither touches logic. The `LinkStatus` check still runs only when `m_bKeepExisting` is set, and it still sets `m_bFoundExisting` and returns `EEXIST` when the name already exists.

I'm applying the formatter's output rather than hand-editing only these spots, so the whole tree converges at once. The other sources, such as the file-layer interfaces, the POSIX layer and the recording test host, get the same treatment for comment alignment, wrapping and one-line function bodies. Because no behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing left to change.